The window's description is woven into the Qt widget code: its titles, the button caption, every screen-reader name, the tab order rule, how each label is coloured, and the contrast maths behind outlines all live in the Qt source or take Qt types. No other front-end can share any of it, and none of it can be tested without building widgets. I want what the window says and how it is arranged to stand on its own, free of Qt, so every front-end presents the same names, order and colours. The Qt window should look and behave exactly as it does today.

Right now the window's source carries its own helpers: `qs` to turn a string_view into a QString, `fontFor` to choose Arial or Liberation Sans at the layout's size, and `colourOf` to resolve a layout colour against the palette. Titles come from `applicationTitle` and `windowCaption`, which the window header declares as C strings. Accessible names are built inline. A count box is named "<caption> count". An ammo box is named from its weapon slot's caption plus " ammo". The script boxes and the quote box get literal strings. `chainTabOrder` works the order out on the spot: the button first, then each item row, checking whether `rowTab` puts the check box or the count box first. Under `CountFirstButAtTheEnds` that depends on whether the row starts or ends its group. Then come the ammo boxes, the two script boxes and the briefing options.

So knowledge that belongs to the window, not to Qt, sits inside Qt code. A second front-end would have to copy it, and the copies would drift. I could pull only the strings out, but the tab rule and the label colouring are just as much part of the description. So is the contrast maths in scheme. I am moving all of it behind the layout side. Texts go into a header of string_views with `accessibleName(ControlId)` and `countDescription(slot)` returning std::string. The tab order becomes a ready list, `layout::tabStops`. Labels say how they are filled through a `LabelFill` value instead of a `transparent` flag plus a check of `background.role`. The Qt-specific adapters (`qs`, `fontFor`, `colourOf`, `toPixels`) move into a shared qtlayout header for the window, while the command line keeps its own `qs`. The command line's own texts move to a usage header in the same way.

This window now only maps a tab stop to its widget. One trap is the briefing boxes. They are numbered from one in the stop list, matching `chki(n + 1)` in their accessible names, so `widgetAt` must index `chki[k - 1]`. The other cases index from zero. The switch covers every `Focusable` value; the trailing nullptr return should never be reached, and setTabOrder must never see it.

The label rewrite needs care so the look stays the same. Today a transparent label hardcodes black text for Shape9's fill, and the data now carries that as `s.text`, so the table must say black. An opaque label used to paint its text with the palette's WindowText; under `Own` it takes `colourOf(s.text)`, so those rows need the WindowText role to keep following the desktop. Labels on the window background must stay `Window` and get no palette at all. `GroupStyle::background` becomes `fill`, and the focus backdrops read `fillOf(group)`, which must give the same colour as the group style.

Elsewhere, the window header drops its two title constants, and its comment now points at the layout description. Scheme keeps its QColor API but hands 8-bit channels to the layout contrast functions. Those channels are the same 0–255 values Qt reports through `red()`, `green()` and `blue()`, so the luminance should not shift.

Tests should pin the tab stop sequence against the old rule, including the group ends under `CountFirstButAtTheEnds`, with the ammo boxes, the script boxes and the briefing options at the tail. They should check the accessible names: a check box's caption, "<item> count", "<weapon> ammo", and the three fixed names. They should also check that contrast ratios and outline choices are unchanged for black, white and the group fills. A widget-level check should confirm that every label keeps its current text and background colours.